The main toolbar has buttons for About and Online Help but nothing for supporting the project. A new donation window exists behind the Help menu, and users should also be able to open it from a toolbar button, with a tooltip text of its own. This makes the option easy to find.

MainToolBar builds its buttons with AddTool, passing an icon, a text row and a callback. About and Online Help already call into HelpMenu this way. HelpMenu now has ShowDonation, which emits ToolWindowAsked with ToolWindow::Donation. So the toolbar button only needs to call help.ShowDonation(), and it goes through the same routing as the menu entry. It should not open a window itself. I add it right after the help buttons and before the zoom tools, using a ToolIcon::Donation entry. That icon probably still needs adding to the icon set so RefreshIcons can draw it for each window style. The text is row 29 ("How about a coffee?"). No named constant exists in the shared text_row namespace for it, so I define a local constant, mirroring kDonationRow in the help menu.

AddTool appears to return the action, so I set the object name "donationTool" on it. A test can then find the action, trigger it, and check that ToolWindowAsked fires with Donation. The test should also check that ApplyTexts gives the button the row-29 text.